Show Graph on the calculator windows hands the chart window its data through shared global state. The calculation (or the window) sets GraphSource and GraphTitle, and the chart window then reads the shared tables to decide what to draw. This coupling is fragile. A window can open a chart that is stale or belongs to another window, and Exit to Menu has to reset the source by hand. Instead, each calculator window should give the chart window a complete chart of its own last result when Show Graph is pressed. Comparison-row charts should show exactly the rows the window keeps.

Today the base window declares a small hand-over type that pairs an optional ChartSource with a title. ShowGraph runs the "No Data" check and then calls graphHandOver(). It copies any source and non-empty title into the globals GraphSource and GraphTitle, shows Form1 by name and hides itself. Windows like Income return an empty hand-over and rely on Calculate having set the globals already. ExitToMenu resets GraphSource to Investments so the next window starts clean. The chart window therefore works out what to plot from a source enum plus the shared tables. That is the coupling I want to remove.

I'll change graphHandOver() to return a full ChartData that holds the chart's points and title. ShowGraph will set the chart's opener to this window's objectName() and call Form1::open with it, then hide the window as before. ChartData comes from the common chart header, so the calculator header needs that include, and the old hand-over struct can go. With no global source being set, ExitToMenu no longer needs to reset GraphSource. It still clears CallMode and GraphPoints. I could have kept the enum and had Form1 read the tables as before, but then each chart would still depend on whoever last wrote the globals.

Comparison windows chart their kept rows. Right now those values only live in ComparisonTable(k, 5). addComparisonRow already receives chartValue, so I'll also append it to a per-window vector and expose it read-only as comparisonValues(), row 1 first. A subclass can then build its chart, for example through CompoundRateChart, without reading shared tables. The vector grows in step with comparisonCount_. The limit of 23 still comes from comparisonsFull(), which callers check first, so the vector can't go past that either. Every subclass must now implement the new return type. Income gets an out-of-line definition, and the other calculator windows probably need the same treatment, which I still need to check.

Tests should pin down two things. First, after ShowGraph, Form1 is visible and its graph carries the title the window handed over. Second, with 23 comparison rows kept, the chart has 23 points, and the last one has the label "Row  23" and the value stored for that row. The chart window tests should build their ChartData directly instead of seeding the globals.